The grading unit tests keep their case tables in raw C arrays. Two of them pack several pairs per line in hand-aligned columns that a formatter will not keep. That makes it hard to read which input maps to which letter, and adding or removing a boundary case rewrites neighbouring lines. The file also uses `std::pair` without including the header that declares it. I want each table to list one case per line in a standard container, and the file to include what it uses. The tests must still check the same cases with the same expectations.

Right now the three table-driven tests declare plain arrays: `MeanCase cases[]` for the weighted-average test, and arrays of `std::pair<float, std::string_view>` and `std::pair<std::string_view, bool>` for the boundary and approval tests. The last two are laid out as manual grids, with two or four pairs per row padded by spaces. Each test walks its table with a range-for, using structured bindings for the pair tables. So the data is fine, but the layout is fragile. A case like `{justBelow(7.5f), "C"}` shares a line with an unrelated case, and any reformat or edit churns whole rows. The file reaches `std::pair` only through some other header, probably gtest or `<string>`, and nothing guarantees that.

I want every table to be a `std::array` built with `std::to_array`, with one braced entry per line. I chose `to_array` over writing `std::array<T, N>` by hand so that the element count is still deduced from the initializer, just as with the C array. Adding a case then never needs a matching edit to a size. The element type has to be given explicitly, as in `std::to_array<MeanCase>(...)` and `std::to_array<std::pair<...>>(...)`, because nested braced initializers cannot be deduced. With the type given, each inner brace list initializes an element as it did before. Keeping the C arrays and only splitting the rows was the smaller option. But a standard container gives a real object with a size, and it matches the C++20 style the file already leans on with `<bit>`. That dependency on C++20 is worth confirming in the build settings.

The loops need no change. A range-for over `std::array` and structured bindings over its `std::pair` elements work the same way, and `const auto cases` keeps the tables immutable. The entries themselves must stay identical. That includes the special values: `infinity`, `-infinity`, `notANumber`, `largest` and the `justBelow(...)` neighbours of 9.0, 7.5, 6.0 and 4.0. They carry the real intent of the boundary test, which is that each bound belongs to the higher letter. I also reflow the `SCOPED_TRACE` message so the three grades stream on a single continuation line. That is formatting only.

On includes, I add `<array>` for `std::array` and `std::to_array`, and `<utility>` for `std::pair`, keeping the alphabetical order of the existing list. In the same pass, the program's output strings switch from hex escapes to octal escapes. Hex escapes forced splits such as `"\xED" "cula"`, while octal escapes stop after three digits. The tests do not exercise that text, so nothing here depends on it.

For verification, the suite should run the same number of cases with the same expectations as before. Any failure would point to a transcription slip in the tables, not a behaviour change. So it is worth checking entry by entry that each row carries the same value and letter it had in the old grid.